Building the signed test archives fails when the working folder still holds a signed.exe from an earlier run, such as an interrupted build or an older layout. Rebuilding into an existing folder should just work and produce fresh output, with no need to clear the folder by hand.

In BuildArchives, the work folder gets an unsigned.exe. The code sometimes patches that image (a byte after pe_offset is set to 0xAA) and writes it out with Write. Then it runs osslsigncode to sign unsigned.exe into signed.exe, using the certificate and key one level up. osslsigncode will not overwrite its output file. So if signed.exe is already there from an earlier attempt, RunTool fails and the whole build stops. unsigned.exe is rewritten each time through Write, so it is not the problem; only the tool's own output is.

I will delete work / "signed.exe" just before the sign call, using std::filesystem::remove with an error_code. Passing an error_code means a missing file, which is the normal fresh case, does not throw. Any other failure is ignored too, and osslsigncode will report the real problem. I could tell osslsigncode to overwrite, but it has no such option. Wiping the whole work folder would also remove inputs prepared before this point. This needs the filesystem header. A test should run BuildArchives twice into the same dir and check that the second run succeeds.